In the XYZ import, a row too short for a chosen column silently reads that word as 0, which makes up values. Such words should read as missing, and the user should be told once. A line whose rows never hold the data word should not become a profile.

Today the row parser sets each of the six quantities from its column when the column is within the checked words, and otherwise to 0.0. A short row therefore passes off an absent elevation, station or data value as a real zero. The header comment states this too ("a missing word reads as 0"). Unset columns (c < 1) still need 0, because the line-value substitution and distance fitting rely on them. Only a chosen column the row is too short for should become MISSING. For each open line I track the first such column, and whether any row reached the data column. If no row did, endLine warns "NO WORD IN DATA COLUMN ... ON LINE ...; LINE NOT STORED" and skips the line, since a profile without data is useless.

I report only the first stored line that lacked a column, once after the file is read and only if the import was not stopped, so the user is not flooded with warnings. The end-of-file "NO LINE KEYWORD EXISTS" warning must not also fire when nothing was stored only because data was absent. Tests should pin down several things. The messages and their order. MISSING in station and data. A file of data-less lines gives status -1 with the single message. The existing bad-word test changes from 0 to MISSING, and the comment describing it needs the same rewrite.